The desktop window has no way to get stems. I can mix a list into one file, but I cannot also get one file per group of entries, which is what I need when I want to remix or master the groups apart. The command line is getting a `--stems` option for this, and the window should offer the same thing from the File menu. It should have its own keyboard shortcut and ask which folder the stems go into. Cancelling should do nothing. While a mix runs, it should behave like the existing Mix command.

Today the File menu test expects, in order: Add..., New List, Open List..., Save List, Save List As..., Recent Lists, Output Options..., Tags..., Mix, Export Chapters..., Exit. The mix test drives Ctrl+R and the Mix button, then checks that the output file is larger than 44 bytes. I am adding a "Mix Stems..." item between Mix and Export Chapters, bound to Ctrl+Shift+R. It runs through mixStemsCommand. That command asks the desktop for a folder. If the person chose a folder before in this session, it offers that one; otherwise it offers the output file's folder. It then confirms the list output and starts the run control with a copy of the settings whose stemsFolder is set. Putting the folder on that per-run copy, and not on settings_ itself, keeps it to one mix. That matches the comment that it never goes into the profile or a list.

I considered a stems checkbox in Output Options. I am choosing a separate command instead, because a toggle would linger and quietly write stems on every later mix. A separate command also makes cancelling simple: an empty folder returns before playback stops and before anything is confirmed.

There are a few edge cases. A mix already running makes the command return early. The action is disabled in mixStarted and re-enabled in mixFinished, alongside Play and Solo. The run control is responsible for creating the folder if it is missing, for leaving the mix's own file name out of the stem names when the stems share its folder, and for checking free space for the stems. The replacement prompt for an existing mix file still comes from confirmListOutput, so the test has to answer it.

For the test, the menu list and the shortcut loop must both include "Mix Stems...". After the existing mix, I queue an empty folder and then scratch/stems/new, and answer true once. Pressing Ctrl+Shift+R and cancelling must leave the button reading "Mix", and the dialog request must have offered the output's absolute path. Triggering the item then flips the button to "Stop" and disables the action until the mix ends. Since every entry in this fixture is ungrouped, stems/new/ungrouped.wav should come out exactly the size of the mix file.